Frames cost more than they should. Every model drawn in the sprite pass is alpha-blended, even fully opaque ones, and the room and rewards are drawn before the board, so the pixels the board later covers get shaded for nothing. The loop also swaps buffers as fast as it can instead of keeping to the display's refresh rate. Freeing the splash picture searches every material to see whether one still uses it. I want the scene to look the same with less wasted work per frame and no needless spinning.

Right now renderScene draws sprites and rewards first, then turns off the stencil test, turns on multisampling and draws the tile parts. beginSpritePass turns on GL_BLEND for the whole pass, so every object in renderModel is blended whether or not anything can show through it. Drawing the room before the board defeats the depth test, because the board is drawn over pixels that were already shaded. The splash screen decides whether its picture may be deleted by looping over engine->materials and comparing each diffuseMap.

I'll reorder the opaque work front to back. The board goes first, still with multisampling, which I switch off right after it. Rewards and sprites follow, and the matrix pop moves to the end. Before the rewards I reset glMatrixMode to GL_MODELVIEW, because the tile pass probably leaves another matrix mode current now that it sets a texture matrix for the picture cell. I'm not adding a sort by depth: the board-then-room order is fixed, and it gets most of the gain for no cost. In place of the global GL_BLEND, renderModel calls GLRenderState::useBlending per material. It blends only when alpha is below 1 or the diffuse texture is marked translucent, and the tile parts already go through the same call.

For the splash screen, I want a per-texture count of materials holding it, materialUsers, so deleting the picture is a single check. Whoever assigns and clears diffuseMap has to keep that count right, and Material and Texture still need a look to make sure they do. After SDL_GL_SwapBuffers I call holdToRefreshRate so the loop probably waits out the remainder of the refresh period. Tests should check that blending is enabled only for alpha below 1 or a translucent texture. They should also check that the splash picture is deleted when its count is zero and kept when a material holds it, and that the modelview matrix stack is balanced after renderScene.